The tracks layer editor only takes track lines typed into its grid or sent by the companion disc-burning program. Users who already have the album on disk as a cue sheet, a folder of audio files or a disc image have to copy titles and durations by hand. They should be able to fill the grid from those files, either with an Import button or by dropping files and folders onto the grid. A damaged file should be named in a message while the rest still import. A long import should show a progress window with a way to stop it. An embedded or nearby album picture should be offered as the cover background, and Cancel should undo both.

Today the tracks editor fills its grid in three ways. LoadTracksLayer fills it from the layer. The user can type into it. LoadTrackFile fills it from a file the companion program writes. There is no path from an album's own files, and the form neither accepts drops nor reaches the document beyond the constructor argument. The work itself, parsing cue sheets, reading tags and durations, walking folders and finding pictures, belongs in its own controls and worker object. That keeps the editor from growing a second job, and the worker can run off the GUI thread so a folder of thousands of files does not freeze the dialog.

On the editor side, I plan to keep a reference to the document and create the import controls in the constructor. The controls' button goes into the toolbar row, and their picture offer goes under it. I connect Imported to FillGrid followed by Changed, so an import previews on the cover like any other accepted edit. I connect UseAlbumPicture to a method that stretches the picture over the background and first stores the old background, so Cancel can put it back. Drag enter and drag move accept only when no import is running and the mime data carries usable paths. The drop starts the import. LoadTracksLayer has to reset the controls and forget the saved background, so a reopened editor starts clean. Overriding done() lets closing the editor end a running import with its result dropped. Otherwise a late Imported signal would refill a grid the user has already cancelled.

Dropping onto the editor, not just onto the grid, raises the question of the grid's viewport. It is the widget that receives the event. I expect the drag events to reach the form through the normal ignore-and-propagate chain. The test sends them to the viewport directly, which settles whether that actually works.

In this test file, the modal-answering lambda that grabs a QMessageBox's text already appears in the companion-file test, and the new tests need it again. I move it into the shared helpers as AcceptNextMessage. For the new tests I need two local helpers. One picks a menu entry by its text from the next popup, by polling with a timer and pressing Return, because the Import button opens a menu. The other builds a QMimeData with file URLs and sends enter and drop events to the grid viewport. It asserts that the enter was accepted, so a refused drag fails loudly instead of silently doing nothing.

The tests should pin down several things. First, importing the UTF-8 BOM CRLF cue sheet through the menu and the file dialog gives numbered rows, m:ss times, one preview call, no picture offer when there is none, and a changed cover after Ok. Second, dropping a mix with a damaged FLAC names only that file in one message, imports the other two, and shows the offer. One click on the offer makes a stretched background copied into the work folder, with the expected corner colour, and hides the button. Cancel restores the layer, the background and the cover pixels. Third, the stop path. Three thousand hard links to one FLAC make a slow enough folder. With the progress delay at zero the progress window appears and its cancel button stops the import. Finished then reports Stopped, and nothing changes and nothing previews.

The last case closes the editor mid-import with a long progress delay. I wait on the worker's Finished signal, then check that the grid is still the original three lines and that no preview call happened. Because I spy on the worker before Open, the spy catches both runs. That only works if the worker is a child of the form that is found by findChild, which the controls need to guarantee.